Listing windows and displays through the loaded screen-capture module can let an allocation failure escape from the callbacks the module calls back into. That exception then unwinds through the module's own frames, which is undefined behaviour and can crash or corrupt the process. If copying an entry runs out of memory, the listing call should fail cleanly with an "out of memory" error.

Right now `Collected::window` and `Collected::display` are plain static functions that the module invokes with a context pointer while it walks its content. Each one builds strings or a record and pushes it into `content.windows` or `content.displays`. Either the `std::string` copies of title and app or the `push_back` can throw `std::bad_alloc`. Nothing catches that before it propagates back into the module, which probably is C or at least not built to be unwound through. I can't make the module tolerate exceptions, so the boundary has to stop them.

I'm marking both callbacks `noexcept`, wrapping the conversion in try/catch(...), and recording the failure in a new `outOfMemory` flag on `Collected` rather than throwing. Catching everything is intentional, since nothing at all may leave these frames. I also considered asking the module to abort early. The callback signature returns void, so there is no stop signal, and later callbacks just keep trying. After the `list_content` call returns successfully, the listing function checks the flag and returns `failure("out of memory")` instead of partial content. The module's own failure is checked first, so its reason wins when both happen. A test should have an allocation fail inside a callback and assert that the listing reports out of memory and does not terminate or hand back a partial list.